When an importer's error message quotes text from a file, such as a node name, a geometry URL or a word that failed to parse, the raw bytes go straight into the message. A NUL ends the message early. Other control bytes, or bytes that are not valid UTF-8 (Latin-1 text, for example), show as nothing or as garbage. The quoted text should stay readable and intact: stray bytes should be shown visibly and valid UTF-8 should be kept as is. Long text should still be cut at a character limit, with a trailing "...".

Today the COLLADA check quotes words by slicing them. Quoted takes the first 40 bytes and appends "..." when the word runs longer. NodeLabel and the second-instance message take substr(0, 60) of an attribute or URL. None of this looks at the bytes, so a NUL, a tab, a DEL or a lone 0xB5 is passed into the message unchanged. A byte cut also can split a multi-byte UTF-8 character in half. I want one shared helper in the text I/O header that both the format readers and the import helper can call. That is why it is inline.

The helper walks the text one character at a time. Printable ASCII from 0x20 up to 0x7E is copied. A byte of 0x80 or more is copied only if a well-formed UTF-8 sequence starts there: 0xC2–0xF4 lead bytes, a tightened second-byte range after E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF, continuation bytes in 80–BF, and a sequence that fits in the remaining length. Every other byte is written as \xNN in uppercase hex, and a tab as \t. The limit counts characters, not bytes, so a multi-byte letter is never split. "..." is added only when input remains, so text of exactly the limit gets no ellipsis. Escaping expands the output, but that is acceptable for a message.

The call sites in the COLLADA check then use it in place of the slicing, keeping their 40- and 60-character limits. Tests should pin down a NUL in the middle, \x10, a tab together with \x7F, Latin-1 beside the same letter in UTF-8, a euro sign and a four-byte emoji, an overlong form and a surrogate, a truncated sequence, cutting after a whole multi-byte character, an escaped byte at the cut, and no ellipsis at the exact limit.